The test doubles carry bookkeeping that only restates what tests can already get. Alerts keep a separate count and an off-main-thread tally that every test must remember to assert. An alert shown off the main thread should fail the test by itself, and the redundant counters should go.

Today `ScriptedAlerts::run` works out `onMain` from the dispatcher and bumps `offMain_`. Each test that cares must then call `offMainCalls()` and expect 0, and a test that forgets lets a threading bug through. `count()` just returns `shown_.size()` under the same lock that `shown()` takes. I'd rather have `run` call `ADD_FAILURE()` with a message when a dispatcher is set and `isMainThread()` is false. Then every test built with a dispatcher checks the threading rule without being asked. That means adding gtest to the support source. ADD_FAILURE is the right choice over FAIL or ASSERT because `run` returns an int and must still record the alert and return an answer.

With those accessors gone, callers move to `shown().size()`, and the explicit `offMainCalls()` expectations disappear, including the one in this concurrent engine test. Its `maxInFlight` and log-count checks stay as they are. In the same cleanup, the unused `writeCount`, `runningGlobalTasks` and the count returned by `runMainUntilIdle` probably go too.